The rival band editor stores the wrong whole number for some typed values. Long decimals such as "2.5000000000000000001" round as if they were exactly 2.5, and "32766.50000000000000001" lands on 32766 instead of 32767. A number box should accept at most one sign and round on the exact decimal, halves to even. The popularity maximums should apply to the exact value. After a confirm, every box should show what was actually stored, not the text as typed. Refusal notices should carry the critical icon. Users should see and keep exactly what the record holds.

Today the editor reads each number box into a double: it trims blanks, accepts an optional sign, digits, an optional fraction and an optional exponent, and compares against the int16 limits as doubles. The trouble is the binary step. "2.5000000000000000001" has no double of its own and collapses to 2.5, which half-to-even sends to 2. "32766.50000000000000001" collapses to 32766.5 and goes to 32766, though both inputs lie above the half. The same loss hits the popularity caps. "3999.4999999999999999999" may read as 3999.5 and come out as 4000. "4000.0000000000000000001" is fine only by luck. I also suspect the sign handling lets "+-5" through: if a leading '+' is skipped by hand before a parser that accepts '-' itself, nothing stops the second sign. The tests should show that this is refused.

The fix I want is to hold the typed number exactly, as sign, significant digits and a power of ten, and decide everything on that. I also considered a long double or a wider parse, but any binary fraction only moves the boundary; it never removes it. With exact digits, a comparison against 4000, 80 or ±32768 is a comparison of integers and digit strings. Rounding is a look at the first dropped digit, then whether any nonzero digit follows, then whether the kept digit is odd. The exponent has to be bounded, because "1e99999999999999999999999" must not overflow the arithmetic on the last digit's power. Capping it at a huge value says nothing less about a 16-bit result, and it keeps the sums inside a long long. So that input is out of range, "5e-999…" is zero, and "1e400" is out of range for Advertising but clamped to 4000 for Band Popularity.

The order matters and the tests must pin it. The clamp comes first, on the exact value. Then comes rounding. Then comes the range check against −32768 to 32767. So "32767.5" is out of range, because it would round to 32768. "-32768.5" rounds to even and is stored as −32768, while "-32768.5000000000000000001" is refused. "-40000" for band popularity is out of range, since only the maximum clamps. "-1e400" for track popularity is refused too.

The accepted forms stay as they are: blanks and tabs around the number, "5.", ".5", "-0", "000012", and "1E3" all parse. A lone ".", a lone "-", "e5", "1e+", "1e--3", a second sign in either place, a trailing or spaced sign, "1.2.3", hex, "inf", "nan", commas and inner blanks are all "not a number". A box holding only blanks is "empty". A refused confirm leaves the record and the typed boxes alone, so the text can be mended.

The second behaviour change is what the boxes show after a successful confirm. At present plain numbers stay as typed: " 12 " stays " 12 ", and "2.5" keeps showing "2.5" though 2 is stored. Only clamped ones get rewritten, which leaves "-32768.5" on screen beside a stored −32768. I'll refresh all boxes from the stored record, so that the first table's expected displays become "2", "4", "12", "7", "100" and "-32768". Stepping next and previous must also show the record and drop unconfirmed typing. The refusal notices must be raised with the critical icon, so the scripted dialogs' expect_notice needs to take and check an icon. Every existing refusal expectation gets Icon::critical.

For tests, I'll add a single table that sets one box on an otherwise good record. For stored outcomes it checks both the record and that the box reads std::to_string of the stored value. For refusals it checks the exact notice text with " The band was not changed.". It also needs a test that confirms messy input and then walks next and previous.